Several picture decoders mix two styles: most control statements put their bodies in braces, but many short `if` and `for` bodies are written bare on the next line. The BMP decoder has the most, and the TGA, icon and GIF decoders have the same habit. This makes the code inconsistent and easy to break, because a second line added under an unbraced `if` silently falls outside it. Every `if` and `for` body in these decoders should use braces, with decoding behaviour, error paths and output left exactly as they are.

The BMP decoder already braces its larger branches, such as the failing `Create` call, the cancellation check and the `else if` chain that fills default masks. Almost every one-statement body, though, stands bare under its condition. That includes the early returns in `AllocateBytes` and `ShiftRight`, the `ReadBytes` failure checks in `ReadBitmapHeader`, the `break` in `ReadStoredRows`, and the guards inside the `put` and `moveToRow` lambdas of `DecodeRunLength`. The mask-reading loop in `Decode`, the final `Flip()` under `layout.topDown` and the `SeekTo` under a non-zero `pixelOffset` are bare too. Nothing is wrong with what these lines do. The problem is that one file follows two conventions.

The risk is the usual one with unbraced bodies. Many of these bodies sit directly above a statement that must run unconditionally. In the delta case, `x += dx;` follows the `return` for a short read. The `h.sizeImage == 0` fix-up is followed at once by the `colorsUsed` default. An edit that adds a line under one of these guards could change the decoder's logic without any visible sign in the indentation. Bracing every body removes that trap, and it makes the file match the style its own braced blocks already use.

I am adding braces by hand and leaving the expressions alone. I won't collapse the small guards into ternaries or merge conditions. Rewriting them would mix a behaviour-sensitive refactor into what should be a change a reviewer can check at a glance. A pass with an automatic formatter might also reflow unrelated lines. Each edit should wrap exactly the statement that is already the body and nothing after it.

Some spots need care. Where the condition spans two lines, as in the `IsLaterWindowsHeader` check on `sizeImage`, `planes` and `colorsUsed`, the opening brace goes after the closing parenthesis of the last condition line. The `for` loops get the same treatment: the nibble-writing loop in the four-bit run path and the mask-reading loop over three entries. In `DecodeRunLength`, the guarded `memset` and `memcpy` calls sit inside an outer `if (!fourBit)` block that is already braced, so only the inner `x < end` guard changes. Of the two `memset` calls in `Convert32BitRows`, only the one under `!anyAlpha` goes inside braces. The `memset` just before it keeps running for the rows that were never read.

The same cleanup belongs in the sibling decoders, which show the habit in the same places. The TGA decoder has the `ConvertRow` 555 loop, the run-length packet checks, `ReadColorMap`, and the grey-palette and `Mirror` calls. The icon code has `GetIndex`, the mask counting, the inversion loops and the alpha-plane guards in `ApplyMask`. The GIF decoder has `ReadColorTable`, `ReadImageDescriptor`, `FillByte`, the failing `Create` check and the interlace `break` in `DecodeImage`. Other decoders may carry the same pattern and probably deserve a look, so the style ends up uniform and not just fixed in the files I happened to open.

There is no new behaviour to test. What a test should pin down is that output stays identical. The existing decode tests for BMP (core and 40-byte headers, top-down images, RLE4 and RLE8 with deltas and absolute runs, 16- and 32-bit bit-field images with and without alpha, truncated files), and the equivalent TGA, icon and GIF cases, should all pass unchanged. Comparing decoded pixels, palettes and alpha planes against stored references would catch a brace that swallowed one statement too many. A brace-enforcing lint rule could also keep bare bodies from coming back.